The host tool and the controller's peer table behave in ways nobody has pinned down. Each send may take a new peer place, so repeated commands could fill the controller's 32-sender table. Once it is full, later watchers go silent with no explanation. Some bad watch arguments may also be accepted or fail unclearly. The wanted behaviour is that repeated sends use one place and that a full table is named plainly: once on the controller's console, and by watch as the likely reason a controller looks offline. Commands must still take effect, and bad `watch` options and unusable `--names` or `--record` files must be refused with exit code 2 and a clear message. Technicians rely on these messages when a rack seems dead.

The argument test already runs a table of command lines, each with an expected exit code and message. Today that table covers bad ports, a missing controller and a bad `--wait`. It says nothing about `--offline 0`, a fractional `--local-port`, a names file that cannot be read, or a record file that cannot be written. I want each of these refused with exit code 2 and a message that quotes the offending value or path. For the record file I only match the directory prefix, because the tool may word the rest of the path its own way.

The larger need is the peer table. The controller remembers the address of each sender and reports to it. It logs "Add [addr port] to System ! Total=n !" when it learns a new one. If every send comes from a fresh ephemeral port, a hundred sends ask for a hundred entries in a table that holds 32. So the sends should come from one fixed local port, 2019, and the controller should log a single Add line for 127.0.0.1 2019 with Total=0. If that port is taken by another program, the tool says "in use". The test fails loudly on that text, so a busy machine is not mistaken for a broken tool. After the loop, register 5 of slot 2 must read 0x20, which proves the last command won.

To fill the table on purpose I need a way to send from a port of its own. `--local-port 0` does that, and 32 such sends should bring the console to Total=31. What happens then matters more. A new watcher gets no reports, so `watch --once --wait 3` must exit 1 and print the controller as OFFLINE, last heard never. It must also give the hint that its peer table is full, since a controller takes 32 senders. A bare "offline" would send a technician hunting for cable faults. The controller side should say "Peer table full (32): [...] and later new senders get no reports until restart !" once only. It must not repeat for the second refused sender, or a busy host would flood the console.

I prefer keeping the senders' address stable over making the controller evict or grow its table. Evicting could silently drop a real watcher, and the table size is a property of the controller that the tool can only explain, not change. Refused senders must still have their commands obeyed. A full table should stop reports, not control, so the test sends one more command and waits for the register to clear.

An edge case is console timing. I let the child run for a short settle period before counting lines, so a late duplicate Add or a second "Peer table full" would still be seen. The small counting helper counts occurrences, not lines, though its comment speaks of lines. That is fine for these single-line messages, but it is worth keeping in mind.

Whether the tool itself already binds 2019, probes the peer-table state for its hint, and validates the new options all still needs a look in the tool's source. These tests pin the agreed texts so that both sides keep them.